Opening a large survey file is slower than it should be. Every row is split into cells, each cell is trimmed, and each number goes through the general decimal parser, even though almost every cell is a short plain number such as "102.345" with no blanks around it. I want large files to load noticeably faster without any visible change. Every cell must still produce exactly the same float, bit for bit, as typing the same text at the prompts. Quoted cells, wide blanks and every existing error message must behave exactly as they do now.

Right now `LineCells::split` starts each cell by calling `trimBlanks(line.substr(at))` on the whole rest of the line, so it can see whether the cell opens with a quote. Only after that does it look for the separator. Unquoted cells then take a second path that finds the separator and trims again. `trimBlanks` runs two loops that each test for space, tab and `kWideBlank` on every call, even when nothing needs trimming. `readFloat` sends every plain decimal through `std::from_chars`. None of these is wrong, but together they do a lot of general work per cell on hot paths that see mostly trivial input.

For splitting, I will find the separator first, cut and trim the cell, and only then test for a leading quote. This gives one path for the common case. A quoted cell can contain the separator, so its scan cannot run inside the cut cell. It has to start at the opening quote's offset within the full `line`, which is `cell.data() - line.data()`. From there it reads to the closing quote, with "" standing for one quote, and then searches for the separator again from just past the quote. Anything between the closing quote and the separator is still appended, so it gets checked rather than dropped. `end` may be `npos`. Both `end - at` and `end - closed` then wrap to a huge length, and `substr` clamps that to the end of the line. So the `npos` special cases can go, and the single `cells_[count_++] = cell` with the `npos` return serves both kinds of cell.

In `trimBlanks` I will first return early when the first and last bytes cannot start or end a blank. That means neither is space, tab, `'\xE3'` or `'\x80'`. These are the bytes `kWideBlank` begins and ends with, probably the three-byte ideographic space. If the early check fails, the loops strip one byte for space or tab and three bytes for the wide blank. That step assumes `kWideBlank.size()` is 3, which is worth confirming where it is defined.

The main gain is a fast path in `readFloat`. A cell with an optional leading minus, at most seven digits and at most one point has a mantissa below 10^7, so it is exact in a float's 24-bit significand. Up to ten decimals, 10^k is also an exact float, since 5^10 fits in 24 bits. IEEE division of two exact operands is correctly rounded, so one division gives the same nearest float that strtof or `textToFloat` gives. That is why I don't reach for another general parser. Anything else returns false: eight or more digits, more than ten decimals, a plus sign, exponents, stray characters, or no digits at all. Those cells fall through unchanged to the existing `isPlainDecimal`/`from_chars` path and `slowFloat`, so range faults and messages stay as they are.

Edge cases I need to watch: "-0" must come out as negative zero, which negating the quotient gives. ".5" and "5." must be accepted. A lone "-" or "." must be rejected. A second point must be rejected, which the `decimals < 0` guard handles. Leading zeros count toward the seven digits. That is only conservative, because such cells just take the slow path.

A test should generate a large number of random plain decimals with a random sign, one to twelve digits and a random point position. For each one it should compare the bit pattern of `readFloat` against `runtime::textToFloat`, so both the fast path and its fallback are pinned to the prompts. The existing fault table must keep passing unchanged. Separately, the file `Reader` can reserve its elevation and offset vectors from the text size, at roughly twenty bytes per row, to avoid regrowth on large files.